In single-select mode, a data reload that adds or removes records before the selected one can leave two highlighted rows. The focus follows its record, but the selection lands on some other record the user never picked. After a reload, the selected row should always be the focused row.

In Update(), RestoreFocus runs first, then UpdateSelectionRowIndexes. Focus is restored to the row that now shows its record. The selection entries are probably keyed by record index, though, so when records are inserted or deleted ahead of the selection, an entry ends up pointing at a different record. With MultiSelect off, that gives a focused row plus a stray selected row. I could try to make the selection remap by record identity, but the selection entries only carry a row index, record index, level and group flag. The simpler rule is the one single-select implies anyway: the selection is the focused row.

So, right after UpdateSelectionRowIndexes, I add a step that returns early when multi-select is on or the selection is empty. It also returns early when there is exactly one entry and it already sits on FFocusingInfo.RowIndex. Otherwise it clears the selection and, if the focused row index is non-negative, adds that row using GetRowInfo for its record index, level and group flag. When nothing is focused, the selection ends up empty. I need a declaration in the header. A test should reload with records inserted before the selection in single-select mode and check that exactly the focused row is selected. It should also check that multi-select keeps its entries untouched.